Batch session files store profile paths exactly as written, and relative paths are resolved against wherever the program happens to be started. So a workspace copied to another folder or machine cannot run its saved sessions. Relative profile paths in a session should resolve against the workspace, and profiles inside the workspace should be saved relative to it.

Today readBatchSession takes only the session file's path. It parses the entries and returns them untouched, so a relative profile path gets resolved later against the process's current directory. The fix is to pass a base::Workspace into the reader. After parsing, any non-empty path that does not begin with "/" gets the workspace root prefixed. The root has its trailing slashes trimmed first, and "/" is special-cased so no double slash appears. An empty root leaves paths alone. On the write side, entries under the root are made relative when saving. That means the two directions stay symmetric, and a round trip through a workspace gives back the absolute paths.

Every caller has to pass a workspace now: batchSubmit in the CLI, the dialog model, and every test. In this test file the calls simply pass workspace.workspace(). The long-path test still expects the entries to come back equal to what was written. That holds only if that path is absolute, so I should confirm that. The error cases for a missing file (ENOENT) and a directory (EISDIR) must still report the same codes. The workspace argument has no bearing on opening the file.